The game can only be played with the mouse. The menus have no shortcut keys, nothing on the board answers to the keyboard, and a screen reader hears nothing useful about the dice, the Roll button or whose turn it is. A slip of the mouse that scores the wrong row cannot be taken back, and the rules are not explained anywhere in the program. Players should be able to roll, hold dice and score from the keyboard, hear the state of play, undo an entry, see what each free row would score, and open a rules page from the Help menu (F1).

Right now the main window builds its Game, Settings and Help menus with no shortcuts, and the menu test even asserts that every item has none. Scoring happens only when a cell is clicked, through selectCell on the grids. render brings every control in line with the game, and renderHint handles the hint panel. The only stored view setting besides dice animation is ShowHints. Nothing keeps a notion of a "current row" apart from the mouse, and nothing tells assistive technology what changed after a roll.

The heart of the need is a keyboard cursor that lives in the window, not in either grid. The upper and lower cards are separate views, but a player thinks of the free rows as one list. So I keep the cursor as an optional Category and derive the list from freeCategories for the player to move. Up and Down step through that list, and Enter scores the row under the cursor, or first shows the cursor when it is hidden. Space or R rolls, and 1 to 5 hold or release a die. I bind these at window level, so they work wherever focus is. Relying on focus inside a grid would break as soon as the Roll button takes focus after a roll. Scoring by key must take the same path as a click, so a row that scores nothing still raises the "Zero Score?" question.

The cursor belongs to a turn. When the player, the round or the game changes, it has to disappear. I capture that as a small Turn value (a game counter, player, round and whether a game is in progress) and compare it on each render. That value also resets m_rollsTold, so each roll is announced once and an ordinary re-render is not read out again. Mouse hover and the cursor both point somewhere, so outlined settles which cell a click would score: the hovered row if it is a free category, otherwise the cursor's row. hoverRow feeds that from the grids. renderPlayAids then draws the outline and the faint would-be scores and sets the accessible names and descriptions: each die by face word ("Die 4: empty" when unrolled), the Roll button as "Roll n of 3", and a status label under the button that says whose turn it is.

Show Possible Scores is stored as a setting and only changes what the grids draw. It must never touch game state, because saving, loading and the records should not be affected. Undo begins disabled and needs rules about when it is refused, such as across game over or against the computer. I still have to pin those down against the Game model. How to Play goes in a non-modal dialog held by a QPointer, as the records window is, so only one opens at a time.

Tests should cover a whole turn by keyboard, including the Ctrl+N start, holds toggled back, the cursor moving across both grids, Enter scoring Full House, and the cursor cleared for the next player. They should check the accessible texts, that undo takes back an entry and is refused in the right cases, and that possible scores leave the state alone. The existing tests need updating too: start-up now reads ShowPossibleScores, and the menu list gains the new items and shortcuts.